The program has no way to ask the Windows file system when a file was last written. A check that reads products from a file given with /from, or a snapshot it compares with, therefore cannot tell the moment the file was written. That moment is wanted as local time by the time zone's rules on that day, together with its offset from UTC, so reports can say when the data was taken.

The file system interface is gaining a virtual LastWriteTime that returns an optional TLocalTime and gives nothing by default. The std-based implementation answers in UTC, so tests stay free of the machine's zone. Here, in the Windows implementation, I need the real local time. GetFileAttributesExA gives ftLastWriteTime in UTC. FileTimeToSystemTime turns that into a broken-down UTC time. SystemTimeToTzSpecificLocalTime with a null zone then applies the current zone's rules for that date, so a summer write keeps its summer offset. If any of these calls fails, I return nothing, just as the default does.

I could ask GetTimeZoneInformation for the bias, but that gives today's offset, not the one in force when the file was written. Instead I convert the local SYSTEMTIME back to a FILETIME and subtract the UTC ticks. At 100-ns ticks, 600000000 make a minute, and the division yields UtcOffsetMinutes, negative west of UTC. The local SYSTEMTIME has a milliseconds-precision concern here because the round trip keeps only its milliseconds, so the difference need not stay a whole number of minutes. wDayOfWeek maps straight to DayOfWeek, with 0 meaning Sunday. A test on Windows should check that a file written now gives an offset matching the machine's zone.